The device session behind the main window can only be used after a separate setup call. Until then its engine, listener, sender, field writer and STM32 upload job do not exist. A caller that forgets the call, or makes it twice, gets null objects or rebuilt ones. The session should be complete and stable as soon as it is built.

Two smaller problems need fixing too. When the program quits after the device has confirmed a whole STM32 image, it should not report that upload as abandoned. Reading and checking the ESP32 image should belong to the flash job itself.

Today the session is built in two steps. The constructor sets up only the logger, the upload clock and the ESP32 flash and reconnect jobs. `initPayloadProtocol` then resets the sender, listener, upload job and field writer, and makes a new `PayloadHandler`, `Listener` and `Sender`. It also points `deviceHandler` at the engine's model and builds the `FieldWriter` and `Stm32UploadJob` behind `unique_ptr`s. Until that call, `stm32Upload()` dereferences a null pointer and `deviceHandler` is null. Nothing stops a second call from swapping the engine out from under anyone who holds a reference to it. The comment "Call once, before anything else" is the only guard.

I want the constructor to build everything, with no init method at all. `payloadHandler`, `serialListener` and `serialSender` become `const std::unique_ptr`, so they can never be reset. `deviceHandler` becomes a const pointer set from the engine. `fieldWriter` and `stm32UploadJob` become plain members. I could keep the pointers and just fill them in the constructor, but value members and const pointers make "never missing, never replaced" a property of the types rather than of a comment. Declaration order now carries the construction order, so it has to stay as it is: the link first, then the engine and its workers, then `deviceHandler`. After those come `logger`, `uploadClock`, `line` and `upload`, then `fieldWriter` (over `*deviceHandler`), then `stm32UploadJob`. The flash and reconnect jobs stay last, so they are destroyed first. The upload's steps move into an `uploadSteps()` helper, called in the member initializer. Its lambdas capture `this`, which is fine as long as nothing runs them during construction. `shutdown()` can now terminate the listener and sender without null checks.

The ESP32 side changes shape alongside. `EspFlashJob` now takes the `LineOwner` and the `RecordedUpload`. Its `start(path, refusal)` takes the line, reads the image into memory and checks it, so the session's `refuseEsp32Image` goes away. `flashOverLink` then receives the image bytes as a `std::vector<std::uint8_t>` instead of reading anything itself, which is why `<vector>` is needed. `startEsp32Flash` stays the session's entry point. Its comment should point at `EspFlashJob::start`. The flash ends the listener and sender before it needs the line. `writeField` disappears from the private part. Its callers probably go straight through `fieldWriter`, but I still need to check every one.

For the STM32 upload, the device may have confirmed the whole image while the job still counts as running until the next tick. If the user quits in that window, `abandonedJobText()` would claim the image is lost. I'll add `finishConfirmedStm32Upload()`, which ends the upload through `Stm32UploadJob::finishIfConfirmed` as soon as the GUI thread hears the engine has moved on. `abandonedJobText()` also ends a confirmed upload first, so it reports nothing for it. On the window side, the end of an upload reached this way has to be shown like a timer tick's end.

Other things have to follow. The main window must stop calling `initPayloadProtocol`. Its comment should say it names only `session.payloadHandler` and `session.deviceHandler`. Any test that builds a session and then calls the init method must drop that call. The shared prefix now comes from `WindowLines`.

Tests should pin down several things. A freshly built session has non-null engine, listener, sender and `deviceHandler`, and they stay the same across use and `shutdown()`. `abandonedJobText()` is empty once the device has confirmed the whole image. `finishConfirmedStm32Upload()` returns a tick that ends the upload only in that case. An empty ESP32 path is refused before anything is sent to the device, and the flash function receives exactly the bytes that were read.